Cleaning today removes every cookie, and users have no way to say "keep the cookies of this site" so that, say, a bank or mail login survives a clean. Users want a list of sites whose cookies are kept. They want to manage it from the options window and from the command line. It should be saved with the other options and reloaded on start. Only real site names should be accepted, in one normal form and without duplicates. Once saved, the list is what the cleaning consults. The options tests should cover this round trip through the options file.

The options class loads and saves general settings and hot keys, but nothing about cookies. I am adding a "KeepCookies" section read under any key name and written back as "Site1".."SiteN". Loading builds a TKeepList from the raw entries, which probably normalises and drops duplicates and junk. It keeps the resulting sites in CookieSites and hands the list to SetCookiesToKeep, so the Solves consult the same list. Saving clears the section, rewrites it, and sets the list again inside WriteReplacing. Hot keys do the same, so a clear list leaves no stale keys. AddCookieSite and RemoveCookieSite go through NormalSite. The options window can then edit a copy (CopyOptions now carries CookieSites), and the solves only change on save, not on every edit.

The test in this file has to pin the edge cases down. The file it writes has mixed case, an empty value, ".", a bare "com", and a label far too long. It also has a leading-dot form of example.com and an upper-case duplicate. Only "bank.example.org" and "example.com" should load, in file order, and CookiesToKeep() should already report that list after the constructor loads. Blank input and a URL must be refused by AddCookieSite. Removing ".bank.example.org" must match the stored form. Removing an absent site returns false.

The key point for the test is that unsaved edits keep nothing yet. After SaveOptions, "www.news.example.net" should be kept under "news.example.net". The file should then hold Site1/Site2 in order, and the old "bank" key should be gone. A TOptions built with load=false and then LoadCookiesToKeep should read the list back. Finally, saving an empty list must empty what the solves keep and leave no section name in the file at all.